The writer that gathers a component's stored properties takes whatever it is given, with no limit on how many properties it holds or how many bytes their paths and texts use. A large or runaway description can therefore grow without bound before anything notices. The writer should be given bounds on the number of properties and on their bytes. The first property that would pass either bound should be refused whole, with the error "Stored properties too large: <path>". Everything taken before it should stay as it was.

I want the limit enforced where properties are recorded, not by each caller. So the writer is built with a maximum property count and a maximum byte total, and every Write checks both before it keeps anything. Bytes count the path and the stored text. A property is either taken completely or refused with an EConvertError naming its path. A refused write must not leave a partial entry behind. That way a caller catching the error still has a consistent list.

The byte rule needs to be exact so it can be tested. In the four writes I plan to use, each path costs one byte. The integer 7 costs eight. "hello" costs five. The two-line list {"x","y"} costs two per line, four in all. The identifier ftX costs three. Together that is 9, 6, 5 and 4 bytes, 24 in total. A total exactly at the bound has to be accepted, so the comparison is "would exceed", not "would reach".

The test should run four cases, each under its own SCOPED_TRACE. With room for everything, all four writes are taken. With only three properties allowed, three are taken. With 23 bytes, one short, three are taken. With only 8 bytes, none is taken, because the first property already needs 9. Where a write is refused I also check the exact message text, and in each case I check that Properties() holds as many entries as writes were taken and, where any was taken, that the first stored value is still the integer 7. The test sits next to the reader tests and needs the writer header. Other callers that build a writer will probably need bounds passed to them as well, and I still have to look at those.